The same "read a window's whole text into a CString" routine is copied in several places: CWnd::GetWindowText, a local helper in the data-exchange code, and a test helper. Any future fix would have to be made in each copy. There should be one shared helper in the framework's public header that all of them use.

Today CWnd::GetWindowText asks GetWindowTextLengthW for the length. It sizes the CString buffer to that plus one, calls GetWindowTextW, and releases the buffer at the count it actually got. The DDX code has an identical WindowText in an anonymous namespace, and a test support file has a third copy. None of them differs in behaviour. Only the HWND parameter name changes. I'll lift the body into a free function next to AfxSetWindowText, named AfxGetWindowText. I'll declare it in the header beside AfxSetWindowText with a short comment that it returns the whole text, however long. Then CWnd::GetWindowText becomes a one-line assignment. I prefer a free function over routing the other callers through CWnd, because DDX and the tests only hold raw HWNDs and shouldn't need a CWnd wrapper.

The edge cases carry over unchanged. A zero length still allocates one slot. Releasing at got rather than n trims any shortfall if the text changed between the two calls. The DDX helpers for integer, combo, string and double text must switch to the new name and drop their local copy. The test helper can just forward to it. Existing DDX and GetWindowText tests should keep passing. A test could also check that long text and empty text round-trip exactly.